When a picture is exported to a file name ending in .svg or .pdf (any case), it should come out as a real vector file, not a raster picture. The SVG's size or the PDF page should match the picture's physical size. The export must succeed without Qt printing warnings to stderr. This gives users scalable output for documents and print.

Today writeProjectPicture recomputes the picture, sets up a QtHeadless platform and goes straight into the raster path. That path enlarges the view by options.scale and draws rulers at the ordinary size. Nothing checks the extension, so .svg and .pdf names get no vector output. I want a branch right after the QtHeadless platform is set up. If vectorFormatOf recognises the path, I render the recorded picture through a QtSurfaces set up for vector output, using renderPicture with options.scale. Then I hand the recorded picture, its pixel size and its dots per inch to saveVectorPicture. If that returns false, I print the prefix and "cannot write" with the path, and return false. This is simpler than bending the raster path, which assumes pixel images.

The catch is that SVG and PDF devices have no raster operations, so pen modes and patterns that depend on them make Qt complain. QtPainterCanvas therefore needs a vectorOutput flag. With it set, every mode paints as Copy and pattern gaps stay transparent. The CLI test should run png, svg and pdf with a contour and a figure, and check for exit code 0 and an empty stderr.